A bench that runs several fixtures side by side, all feeding one set of records, cannot tell which fixture tested a unit. Records that could not be written yet are kept in a file on disk until they can be sent. That file has no place to keep the fixture either, so a record held back through an outage would come back without it. The kept file needs to carry the fixture, so a held-back record still names its fixture when it finally goes out. Files written by earlier versions of the station must still load after an upgrade.

Today the unwritten-records file opens with a format line and then holds one group of fields per queued record. Format 1 has 16 fields. Format 2 adds the unit's id and number, for 18. DecodeUnwritten checks the first line: the format 1 line selects kFieldCount1, the current line selects kFieldCount, and anything else fails. Restore reads the id and number only when the count equals kFieldCount exactly. Since the records now carry a fixture, which the recorder sets per fixture and the line row and log file name use, this file is the one place a held-back record would lose it.

I'll bump the format to 3 and append the fixture as field 19, after the number. Putting it at the end means each older format is a prefix of the newer one, so Restore can test with >= against each format's count and fill in only what is there. I keep the format 2 line as its own constant with its own field count of 18, and I assert it has the same length as the current line, as already happens for format 1. That way the prefix comparisons read the same number of bytes for every format. The equality test on the id and number becomes >= kFieldCount2, or format 3 records would skip them. An empty fixture is written as an empty field, which reads back as empty, the one-unit case. I chose a new version over making the fixture optional in format 2. Optional fields would make a file written by this build look like format 2 to an older reader.

Tests should round-trip a record with a fixture and one without. Hand-made format 1 and format 2 files should still decode, with no fixture and, for format 2, the id and number kept. A format 1 record should still get a new id. Other consumers of the fixture, such as the line row, the migration and the day CSV, probably need their own checks.